The system tags ([caption], [openbrowser], [keyconfig], [mouse], [rclick], [avoid], [autosave]) and their state live directly inside the core interpreter class, next to the right-click and system-settings structs. That makes the core harder to follow. I want them split out into their own unit, the way the dialog tags already are. Restart, save-slot and cursor-hiding behaviour must stay exactly as it is now.

Right now ResetForStart resets the right-click state to a fresh CRightClickState. It replaces m_system with m_system.Restarted(), which keeps avoid and avoidWindowButton, calls platform::ShowSystemCursor(true), and swaps m_keyConfig for a newly made shared_ptr. Once the tags live in a separate object, that object receives a reference to *m_keyConfig when it is constructed. Reassigning the pointer would leave it holding the old configuration. So the reset has to happen in place with *m_keyConfig = CVelistoKeyConfig(), and I'll put a comment on it so nobody goes back to make_shared. The right-click reset, the system-settings reset and the cursor re-show all collapse into m_systemTags->Restart(). Its cursor handling covers what this file no longer needs from platform/cursor.h.

The same goes for the other places that touch m_rightClick and m_system: the idle-cursor hide in Update, the avoid keys, autosave mode, the call/return depth tracking, VisitSlot, and RaiseEvent. Each gets a forwarding call. A test should pin down three things. First, a restart keeps avoid and avoidWindowButton but clears everything else. Second, the cursor is shown again after a restart. Third, the key configuration the tags see is the one that was reset, not an older copy. Save-slot field order must stay unchanged.